The employee picker dialog builds its search SQL without knowing which database engine its connection uses. The other list queries in the app are being made engine-aware, and this dialog needs to match. Otherwise its statement can come out wrong on a backend with different SQL syntax.

In TDLGempXZ::BuildList the filter is filled from the duty combo and, when the selected tree node has a parent, the department path from NodeData(node).F_likecode. It is then handed to EmployeePickerQuery::compose(f) with nothing about the target database. The employee list, event list and browser query builders are all being changed to take an SQL dialect as their first argument. The picker's compose will probably take the same signature, so this call site has to supply one or it will no longer build.

The dialect should come from the model that runs the statement, so I derive it with SqlDialect::of(m_qryTable->database()). Asking a global connection would be the other choice, but it could drift from the connection the page model really uses. The failure path stays as it is: ShowMess with TdmData::OpenFailedText. A test should compose the picker query for each supported dialect, with and without deptPath, and check that each result opens.